The template-rendering tool always draws the dialogs in English, even though the program now ships translations. I want it to render in whatever language the environment asks for, e.g. LC_ALL=de_DE.UTF-8. That way translated layouts can be inspected without a desktop, just as the English ones can.

Today the renderer starts an offscreen QApplication, starts the framework through CWinApp::StartFramework(argv[0]), checks that it was given one output directory, and writes each dialog template to a PNG. Nothing in it tells the translation machinery where the compiled catalogues live. So even when the framework goes on to install a translator for the user's locale, it probably finds nothing and falls back to the English texts. The layout tests load catalogues the same way, with CTranslators::AddSearchFolder(DIALSTACK_TRANSLATIONS_FOLDER). I'll do the same here, before StartFramework. That way the application's own locale-driven install picks up the language, and I don't pick a locale by hand or add a language argument. The usage line stays OUTPUT_DIR, and the header comment says how to ask for a language.

The build must still define DIALSTACK_TRANSLATIONS_FOLDER for this target, as it does for the tests, and that needs a look. I also assume StartFramework installs the translator itself, which I should confirm. With LC_ALL=C the output should stay English.